CWebBrowser::Create has the same body in both platform back ends: the WebKit one and the COM/IDispatch one. Any fix has to be made twice, and the copies can drift apart. I want one shared definition that both platforms use, with no change in behaviour.

Right now each platform file defines its own CWebBrowser::Create. The two bodies match. Each ignores the window name, style, rect and ID. Each returns 0 if m_view is already set. Otherwise each assigns platform::BrowserView::Create(pParentWnd) and returns 1 when the result is non-null, 0 when it is null. Nothing in this function depends on the platform, because the engine-specific parts are GetWebView and GetControlUnknown, which reach through m_view->NativeEngine(). So I will move Create into the common source file next to DispatchError. That file needs to include "platform/Browser.h". The definition goes outside namespace harbex, since CWebBrowser is used unqualified in the platform files. Both per-platform copies have to be deleted, or the linker will report duplicate symbols.

Edge cases stay the same. A second call with a view already present returns 0 and keeps the existing view. A null result from BrowserView::Create returns 0 and leaves m_view null. I should still check that every build target compiles this common file. A test should cover three results on each platform: 1 on the first Create, 0 on the second, and 0 when view creation fails.